Reading every visible record of a large table means calling Next once per record. Each call goes through the record cache one record at a time, which is slow and churns the cache. Callers need a fast bulk walk over the records the cursor shows, with filters and range applied. It must give exactly the same records, bytes and numbers as a Next walk.

Today the only way to walk a table is First followed by Next in a loop. Each step goes through TCursorOps::Run and the per-record cache. When the cursor is in physical order with its visible set held as a bitmap (cursor_.Physical and cursor_.BitmapMode), I can hand cursor_.Visible to the new block reader ScanRecords instead. In any other order, such as an index order, I fall back to the First/Next loop and pass each buffer to the visitor. That fallback leaves the cursor at the end, which the header comment has to say.

The key is taking the read lock first. That way the bitmaps brought up to date inside Run stay true for the whole walk. A restart could otherwise visit a record twice. If the lock was already held, I leave it held. On an exception I release the lock but rethrow the walk's own error, swallowing any error from the release.

The test should compare ScanVisible against a Next walk on plain and encrypted tables. It should cover unwritten changes in this cursor, deleted and filtered-out records, stopping early, and changes and appends made by another cursor in shared mode.